The AI test scene runs the physics engine against a synthetic world that has no real pixels. Because of that, computer-player tests never exercise pixel collisions or the sprite outlines the engine builds from loaded textures. The test host also keeps its own private cosine and sine tables instead of using the whole-degree table the game shares. The scene should run physics on a painted pixel world, with textures and outlines actually provided. The host's trig lookups should come from the shared table, so that AI tests check the same geometry the running game uses.

At the moment AIHost fills two 360-entry arrays with cos and sin in its constructor. CosDeg and SinDeg reduce the degree modulo 360 into that range and index the arrays. The scene's PhysicsEngine is built over a SyntheticWorld. The host gets its physic defines and nothing else. It has no way to load a texture or build an outline, so collision shapes from sprite pictures are probably either absent or stubbed. The AI manager, meanwhile, reads its own MaskWorld painted on the same 1024 x 768 mask.

The problem is that physics and the AI aren't looking at the same kind of world. The AI plans over a pixel mask, but physics resolves contacts against something synthetic. A test in which a ship steers along a path and touches a wall therefore doesn't test the real interaction. The duplicated trig table is a smaller issue of the same kind: if the engine's shared DegreeTable rounds or reduces angles differently, AI tests could pass on numbers the game never produces.

I'll switch physicsWorld to the PixelWorld fake and wire two host hooks to it. loadTexture will return physicsWorld.AddSolidPicture(width, height), ignoring the name and the colour argument. buildOutline will forward the sprite to physicsWorld.BuildOutline. Both lambdas capture this. That is fine because the scene owns host and physicsWorld, and physicsWorld is declared after host and before physics and ai, so they live as long as the engine. For trig, I'll drop the arrays and the constructor and delegate to DegreeTable::Shared(). Keeping a local table and just checking it against the shared one would still leave two sources of truth.

Edge cases: negative degrees and values of 360 or more used to be wrapped by hand here. After the change I rely on the shared table's Cos and Sin to wrap them, and I should confirm they handle negatives the same way. The texture hook gives every picture a solid rectangle, so any outline follows the sprite's full bounds. That is probably what the AI tests want, but transparent regions won't be modelled. Since every texture load in the scene now returns a solid picture, it is worth checking which sprites the AI tests load this way.

Elsewhere, I need PixelWorld to expose matchStart the way SyntheticWorld did, because the scene sets physicsWorld.matchStart. I also need to check that the includes compile, and that any existing AI tests that relied on synthetic contacts still behave. Tests should check that a scripted ship flying into a painted wall on the mask is stopped or bounced by physics, and that the AI's path view agrees with where the ship actually ends up. They should also check that CosDeg and SinDeg for negative and out-of-range angles match the shared table.